The announcer keeps a status flag that duplicates information already held by the status text itself. When a status is announced it stays stored, and the announcer's state has to be read from two fields. After an announcement is taken, nothing should be left pending, including the status. The wanted state is simpler and harder to get wrong.

Right now SetStatus stores the text in FStatus, sets FStatusSet to true and schedules. TakeAnnouncement adds FStatus only when FStatusSet is true and FStatus is non-empty, then clears FMessages and resets the flag. It never clears FStatus itself, so the old status text lingers after it has been announced, and the boolean carries the same meaning as "there is a status waiting". Two pieces of state can drift apart. One example is any other code that assigns FStatus without touching the flag, which probably needs a check.

I'll drop FStatusSet from the header and the source, and treat a non-empty FStatus as the pending condition. TakeAnnouncement will clear FStatus just as it clears FMessages. One edge case does not change: calling SetStatus with an empty string now means nothing pending, the same as before, because empty status was already skipped. A test should check that a status appears once, disappears on the next take unless it is set again, and that empty input yields no status line.